The test sources are still wrapped for the old, narrower column limit, so running the formatter under the project's current wider setting reflows them. The files should match what the formatter now produces, with no change in behaviour, so that format checks stay clean.

In the `Findings.OutsideARepository` test, the brace list assigned to `options.env` (HOME, VELMOR_API_URL and VELMOR_API_KEY) is broken across two lines. That break only existed to respect the narrower limit. Under the wider setting the whole list fits on one line, so the formatter now joins it. The same thing happens across the suite: the `Memory`, `Project` and `Status` tests have wrapped initializers, case tables and member signatures that also reflow. I would rather run the formatter over all of them than hand-edit this one spot, because a partial reflow would leave the files inconsistent and would still fail a format check.

This is whitespace only. The test still runs `findings list` and `findings show x` from the sandbox home with the same three environment entries, and nothing it asserts changes. To confirm, a formatter dry run should report no further edits, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.